Print has two nearly identical write-and-flush paths, one for terminals and one for files or pipes, and nothing states why they differ. I want a single output path and a clear statement of the rule, so the two cases cannot drift apart.

Today Print checks once whether stdout is a terminal by caching isatty(STDOUT_FILENO). If it is, it builds an escaped copy with EscapeForTerminal, writes it, flushes, and returns early. Otherwise it writes the raw bytes and flushes. The two tails are duplicated, so a later change to how output is written or flushed could land in one branch and not the other. The rule itself is also unwritten: raw bytes go to files and pipes, but page or template content must never reach a terminal unescaped.

I'll keep a local std::string escaped that outlives the write. When stdout is a terminal, I'll store the EscapeForTerminal result in it and repoint the bytes view at that string, then fall through to one fwrite and fflush. Pointing the view at a temporary would leave it dangling, so the named local matters. I'll add a short comment stating the rule. Behaviour should not change. A test should pin down that piped output keeps control bytes exactly, and, where a pseudo-terminal is available, that terminal output comes out escaped.